The widescreen plugin's fixture-based test suites carry bare, generic names (Shell, Compose, World, Capture, Residents). The plain TESTs in the same files already use a widescreen prefix (WsRegistration, WsViewMode), so the two groups are inconsistent. The generic names are also likely to collide with suites elsewhere once tests share a binary, and they cannot be selected or read as widescreen tests from a name filter or report. I want every widescreen fixture suite to use the same widescreen prefix, so the whole set can be run together and its results are clearly attributed. Test behaviour should not change.

In this file the shell tests use a fixture struct named Shell, declared inside an anonymous namespace. Its SetUp calls bench_reset(). Every TEST_F here uses Shell as its suite name, but the plain TESTs in the same file are named WsRegistration and WsViewMode. The sibling test files follow the same split: their fixtures are Compose, World, Capture (derived from World) and Residents. So the file already has a naming convention for widescreen suites, and only the fixture-based ones fail to follow it.

The anonymous namespace keeps the C++ types separate, but it does nothing for googletest's suite names. Those are plain strings in a global registry. If another component's tests define their own Shell or World fixture and end up in the same test binary, googletest probably rejects the run, because two different fixture classes would be registered under one suite name. Even without a clash, a filter like Ws* selects only the plain TESTs today and silently skips most of the widescreen coverage. Reports that say Shell.PokeCommand or World.BuildOutcomes also don't say which plugin they belong to.

The fix is to rename each fixture struct with the Ws prefix: WsShell, WsCompose, WsWorld, WsCapture and WsResidents. Each TEST_F then has to name the new fixture, since googletest takes the suite name from the fixture's name. I considered keeping the short struct names and adding aliases, or wrapping the tests in a named namespace. Neither changes the registered suite name, because TEST_F uses the identifier it is given as both the class and the suite string. Renaming the struct is the simplest change that actually renames the suite. It also matches the WsRegistration and WsViewMode style already in use.

Inheritance needs care. Capture derives from World, and its SetUp calls World::SetUp() explicitly before installing and asserting on ws_world_cache_ensure(). When World becomes WsWorld, both the base-class clause and that qualified call have to change. If the call were missed, the base setup (bench_reset and parsing --widescreen 16:9) would be skipped or the code would not compile. The remaining fixtures stand alone and only need the struct name and their TEST_F lines updated. Nothing inside the test bodies refers to the fixture type by name except that one qualified call. So the bodies, expectations and test names like PokeCommand or BuildOutcomes stay exactly as they are.

Beyond the three sibling files already in hand, I should search the rest of the project for the old suite names. CI filters, scripts or documentation that run something like Shell.* would stop matching. Any other test files in the plugin that still use an unprefixed fixture should get the same prefix so the convention holds everywhere.

No new tests are needed, since the behaviour is unchanged. The check is that the suite still builds and every test still passes under its new name. I also want a Ws* filter to pick up the fixture suites alongside WsRegistration and WsViewMode, and the test count for that filter to equal the total number of widescreen tests. That confirms no suite was left behind under an old name.